Several files in the project have drifted from the house formatting style. Includes are out of alphabetical order. Some lines run past the column limit, including a long call to AnySchematicInputStream::new_from_known, an error-message concatenation, and several function signatures. Trailing comments in a test struct are padded to a wider column than they need. The code should read the way the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In the Mojang structure test file the includes for io/memory.hpp, nbt/decode.hpp and nbt/value.hpp sit above detect/any_reader.hpp and the formats/structure headers. A sorted block wants io and nbt after formats. I'll move those three below formats/structure/structure_writer.hpp and above the support headers. That puts the whole block into plain alphabetical order. The same thing happens elsewhere: formats/registry.hpp trails io/ and stream/ headers in one file, and the detection test mixes io/, nbt/ and formats/ headers. Reordering is safe only if no header depends on an earlier one being included first. These all look self-contained, and the build will confirm it.

Next are the overlong lines. In BlocksListPastTheDefaultListCapReadsBack the call to AnySchematicInputStream::new_from_known currently breaks after the opening parenthesis. The formatter prefers breaking after "auto any =" so the whole call fits on the continuation line, and I'll follow that rather than choosing a break by hand. In MoreDistinctStatesThanAReaderStoresAreRefusedAtOnce, the expected message built from "Mojang: Too many distinct block states: the blocks use ", std::to_string(c.distinct) and ", at most 65535 can be read back" overflows the limit. I'll split the concatenation at a plus operator and keep the literal intact, so the compared string stays byte-for-byte the same. That matters because the test checks it with EXPECT_EQ against done.error().message.

The Case struct's trailing comments after states, gap, overwrite and distinct are aligned further right than the longest member needs. I'll bring them in to the column the formatter's alignment rule picks. The other files get the same treatment: wrapped signatures for make, new_from_known and from_cursors, wrapped violated and require calls, and a wrapped file comment in the detection test. Nothing semantic changes, so no new test is needed. The existing suites passing unchanged, plus a formatter dry-run reporting no differences, is what this should pin down.